After the operator presses TX off, the end code is queued, but the transmission stays live until the modulator actually takes it. Anything typed in that gap is pumped into the queue behind the end and counted as sent, and a second TX-off press queues a second end. Text typed late should stay unsent in the typing window and go out once at the start of the next transmission.

Today SetTransmit(false) posts the end idle and kTxEnd but leaves TxState set and TxEnding at 0 until the modulator consumes the end. So Pump still sees an active transmission, expands and posts typed text behind the end, and advances SentCount. A repeated SetTransmit(false) passes the same guard and queues another end pair. The backspace path in InputKeyDown and the macro check in ExpandAtSendPosition have the same gap. Clearing TxState early isn't right: the transmission really is still on the air. So I'll add a TTxState flag, EndQueued, set once the end pair is posted. Pump, ExpandAtSendPosition, InputKeyDown and SetTransmit's off branch all refuse to act while it's set. MarkTransmitting and AbandonTransmission clear it. The raw file sender queues its own end pair, so it sets the flag right after MarkTransmitting.

The test starts RTTY, ends, types "LATE", and pumps repeatedly. The queue should hold only LTRS and the end, with SentCount at 0. A second TX-off should leave the queue empty. Then a fresh start should send LATE exactly once after the shift characters.